Saving and loading preferences each spell out the same set of shell settings by hand, once in each direction: interface language, current grid number, cell size, window position, stopwatch switch, mark toggling and the user's own lines. Any setting added later has to go in both places, and it is easy to update one and forget the other, which would silently drop that setting on save or on load. The two directions should share a single list, so they cannot drift apart. Behaviour must stay exactly as it is.

Today recordOf(const ShellState&) copies englishUi, currentGridNumber, cellSize, windowTop, windowLeft, chronoEnabled, markToggleOnly and userLines from the state into a PreferencesRecord. applyRecord copies those same eight members back from the record into the state. The two lists match now, but only by care. The saved grid states differ in name, savedGridStates on the state and states on the record, and the per-grid seconds come from the stopwatches rather than from the state. So those items cannot be part of a plain member-for-member copy.

I'll write one function template over the source and target types. It assigns exactly the eight members that share a name on both types, and both directions call it with the arguments swapped. A template fits because the two types are unrelated and only have to agree on member names. A common base struct would mean reshaping both types, which reaches into other code. A macro listing the fields would work too, but it is harder to read and to debug. The oddly named pieces stay where they are: states and savedGridStates, the seconds loop, and the everyGrid check that decides whether the timers get set.

Order matters little, since the assignments are independent. Moving userLines earlier in recordOf changes nothing, because the stopwatch loop does not touch it. A test should build a state with a non-default value for every one of the eight items, plus saved grid states. It should then run recordOf and applyRecord in turn and check that every value survives the round trip, so that a field missing from the shared list gets caught.